Each decoder step is made of many short parallel loops, and the time threads spend between them, on scheduling, load imbalance and separate finishing passes, takes a noticeable share of the step. The step should run faster. Results must stay bit-identical regardless of the thread count.

Today the step reads weights in their stored precision through the AVX2/F16C matrix-vector kernels, split over the compute pool. Cross-attention keys and values are computed once per distinct encoder output and kept. A step is some fifty parallel loops, each only 5 to 60 µs long. At that size, what happens between the loops matters as much as the loops: uneven chunks leave threads idle at the barrier, and separate passes for bias, residual and GELU add another trip over memory. My plan is to hand out rows in shrinking runs. The thread that computes a run also finishes it with bias, residual and GELU. Cross-attention gets split so each task covers a part of the encoder positions.

The obvious alternative is to split by thread count or to use dynamic work stealing. I reject it because either one would make the order of floating-point sums depend on the machine or on timing. Every split has to come from the model's shape alone, so the output matches to the bit on any number of threads. Splitting cross-attention over positions needs a merge of the partial softmax results in a fixed order. A test should run the same step on one thread and on several, and compare the outputs bit for bit. Short and long encoder sequences are the edge cases to include. The file's header comment has to change to describe all this.